When a rename job writes a new archive that must be durable, nothing reaches the disk until the single flush at the end. That final flush then waits for the whole archive to be written out at once, which is slow for large archives and leaves the disk idle while data is being copied. The writer should push finished data toward the disk as it goes, so disk writing overlaps the copy and the closing flush has little left to do. This should happen only when durability is requested.

ArchiveWriter buffers small writes and writes large spans straight to the file. For copies it uses copyFrom on the file. flushed_ tracks the file offset that has reached the file. Nothing tells the OS to begin writing those pages out, so a durable job's fsync at the end does all the disk work. A long copy is split only when an interruption is set, into kInterruptiblePiece chunks. Otherwise it is one copyFrom call of the full length.

I want a write-behind mode, off by default and turned on by the rename job when settings.durable is set. Every place that advances flushed_ (flush, the direct-write path, each copy piece) should then hand the newly written range to a non-blocking start-write-back hint on File. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, and BorrowedFile forwards it. I track a handedOver_ offset that starts at startOffset. I only hand over whole kWriteBehindStep multiples, because a partial trailing page would be written now and again when the next write continues it. For the same reason a long copy has to be cut into step-sized pieces when write-behind is on, or a huge copy would hand everything over only at its end. So the piece size becomes the minimum of the interruption piece and the step. Errors from the hint are ignored because the later fsync reports them.

The tests should check three things. With write-behind off, the copy is not split when there is no interruption and no hints are issued. With it on, the hinted ranges are contiguous, aligned to the step and start at startOffset. A copy that is interruptible and uses write-behind uses the smaller piece size.